The spinner control draws nothing when it is asked to render into a caller-supplied device context, for example through PrintWindow or an animation or snapshot of its parent. Today it paints only in response to WM_PAINT. It should draw its full client area into the given DC as well, the same way the other custom controls in the toolkit should, so that captures and off-screen renders look right.

Right now SpinProc sends WM_PAINT to paint(s), which calls BeginPaint and EndPaint on s->hwnd. WM_PRINTCLIENT is not handled, so it probably falls through to the default procedure and leaves the target DC blank. The drawing body inside paint already works on whatever dc it is given and stores it in s->dc for paint_field. Only the acquisition and release of the DC are tied to WM_PAINT. The shared header now has TkBeginPaint and TkEndPaint. For WM_PAINT they call BeginPaint and EndPaint. Otherwise they zero the PAINTSTRUCT, take the HDC from wParam and set rcPaint to the client rect. So I will have paint take msg and wp, switch to those helpers, and route both messages to it. That matches what the list box, toolbar, title, buddy, frame, drop tip and selection box handlers are getting. I prefer this to a separate WM_PRINTCLIENT path that duplicates the drawing.

One edge case: under WM_PRINTCLIENT, EndPaint must not be called because there was no BeginPaint, and the helper takes care of that. s->rightmost and s->fieldsWidth are still updated during a print. A test should send WM_PRINTCLIENT with a memory DC and check that it matches an on-screen paint. It should also check that WM_PAINT still validates the update region.